In the rules form, a keyboard user cannot tell which rule editor they are typing into. Under styles such as Fusion, the regex, script and pattern editors draw the same frame whether or not they have focus. The focused editor should be visibly marked.

Today SyntaxHighlightEditor leaves its frame entirely to QPlainTextEdit and the style. Styles like Fusion draw a text area's frame the same with and without focus, so tabbing between the three editors gives no visible cue. I will override event(). I let QPlainTextEdit handle the event first. Then, on Paint, if the editor has focus and frameWidth() is positive, I draw a rectangle over the frame in the palette's Highlight colour. The pen is frameWidth() wide with a mitre join, inset by half a width so it covers the frame exactly. On FocusIn and FocusOut I call update() so the frame repaints when focus moves. I use event() rather than paintEvent() because paintEvent paints the viewport, not the frame.

The header needs the override declared. The test gives each editor focus in turn. It grabs every editor and checks that the left-edge pixel at mid-height equals Highlight only for the focused editor.